In the full compare view, each line in the differences list gives its start and end addresses in hex, such as "0x000012...0x000013", but gives the length in decimal ("length 2"). Mixing bases makes sizes easy to misread. The length should also be shown in hex with a 0x prefix.

The compare scenario shows each differing range as "Differs 0x000012...0x000013, length 2". The addresses are zero-padded hex and the length is plain decimal. A two-byte run and a one-byte run look fine either way, but for longer runs a decimal count next to hex addresses forces a mental conversion. So the length should be printed in hex too, giving "length 0x2" and "length 0x1". I'm not zero-padding the length the way the six-digit addresses are padded, because it is a count and not a position. The formatting change belongs wherever the range lines are built, probably in the code that fills shown.ranges. I still need to look for other places that print a range length, so the views stay consistent.

The test should pin the exact strings for both a multi-byte range and a single-byte range. That covers a start equal to the end (0x000300...0x000300, length 0x1) and an adjacent pair (0x000012...0x000013, length 0x2). Other expectations in this scenario, like the 1280 width, the whole line and status flags, and the "0x000012 in the 64 KiB range" text, should stay as they are.